Publishing works two ways, FTP and git, but the two upload paths have drifted apart. Each keeps its own copy of the same job settings and results, its own check that a file lies inside the site folder, and each treats a missing file differently. The failure explanations speak only in FTP terms. For a git server, "Undo this publish" information and the last publish are not found, and there is no dry-run plan. Both ways should share one description of an upload, explain failures alike, and report the last publish and plan the same way.

Today UploadSession and GitUploadSession each declare Server, DocumentPath, HtmlFolder, Files, Cancelled, UploadSucceeded and TrustChanged. The two comments on TrustChanged already disagree: the FTP one mentions the fingerprint and the Protocol that Automatic found, and the git one mentions the fingerprint and AllowPlainHttp. Whoever starts an upload has to know which class it holds just to fill in the same inputs and read back the same outcome. Each source file also has its own InsideFolder. The FTP one returns true when canonical fails on the file, so a missing file is left to fail when it is read. The git one returns false. The same missing picture therefore gets a different message depending on the connection type.

I want one plain struct that holds what an upload is given and what it reports: the server copy, document path, site folder, file list, optional PageText, Cancelled, UploadSucceeded and TrustChanged. Its TrustChanged comment should name all three reasons. UploadSession and GitUploadSession both derive from it publicly. RecordFolder stays on UploadSession, because it is the FTP publish record's folder. Author and WorkFolder stay on the git session. I am choosing a shared base over a common virtual interface because the caller only sets fields and reads flags. The sessions' methods do not line up closely enough to make an abstract interface worth having.

ExplainFtpFailure moves out of this header into a failure-text unit under the name ExplainFailure, since git failures need the same plain-words explanation. The git side adds BeforeTheRepository to decide when a message starts with the login line, as FTP messages do. The duplicated InsideFolder functions give way to a single PlaceOfFile that returns a FileInSite value. CollectSiteFiles computes a hash only when the place is Inside. SendOne refuses the file only when the place is Outside. That keeps the FTP behaviour where a missing file falls through to the size check and the "Cannot read" failure. I also declare StatusLine next to the view so that both sessions build the leading-space status text the same way. The ShowStatus comment should point to it.

SendOne changes shape. Instead of putting a file and returning its TransferResult, it starts the send through WholeFileSender::Send and appends to a vector of PutDone every file whose send has ended, including the local refusals. SendFiles then has to handle results that arrive later than the file that was started. FileFailed reporting therefore moves out of SendOne and goes wherever the done entries are consumed. The header now needs WholeFileSender.h instead of a forward declaration in the parameter list.

LastPublishOf and BytesBeforeLastPublishOf should also cover git servers by reading the copy of the repository kept on this computer, through LastGitPublishOf and GitBytesBeforeLastPublish. If the repository address does not parse or there is no record, the result should be empty, the same as "none". GitUploadSession also gets a PlanUpload that returns the FTP upload's kind of PublishPlan, so the dry run can show a git publish too.

Tests should pin down the following. A file linked from outside the site folder is refused and never read, on both paths. A missing file gives "Cannot read" rather than "outside". The last publish and the bytes before it come back for a git server whose record sits in the local copy, and come back empty when there is no copy. TrustChanged is set when plain HTTP is agreed to. A failure before the repository is reached produces the login-first explanation.